The main window builds journal entries by hand in each menu and button handler: it picks the change kind, writes the before and after JSON, and chooses which files to save. The same knowledge is repeated across handlers and the records are uneven. A password change records nothing at all. The common-CV switch records the analyte's whole options byte. Closing the operators dialog with nothing changed still logs a change. The document should decide what each change records and what it saves, so every entry point writes the same, meaningful entry.

Today the handlers in the main window call Commit with hand-built records. MnuOperatorsClick takes the operator list as a JSON array before the dialog and commits OperatorsChanged with "operators" before and after, scoped to TFile::Settings, whenever the dialog is accepted. MnuPswClick commits PasswordChanged with empty before and after objects. BtDataClick compares the analyte's point count with the copy taken before and, if they differ, commits PointsDeleted with the missing points, the count left, a data-file write and a statistics-and-marks recompute. BtLimitsClick commits CommonCvChanged with the raw Options byte. BtArchivesClick captures the archive numbers in the NumbersRemoved callback and commits ArchiveDeleted with the numbers before and those kept.

The problem is that what each kind of change records, and which files and recomputes it needs, is decided at each call site. The queue and risks handlers repeat the same pattern. Nothing keeps the Settings scope for operators consistent with other setting changes, and nothing stops a handler from recording something useless, such as an empty password entry or an options byte where only the common-CV bit matters. I want the document to own both halves. It should say how a setting or an analyte property looks in the journal, and it should say how to commit it.

So for each handler I take a snapshot from the document before the dialog runs. For settings I use SettingsJson with the change kind. For analyte properties I use the static AnalyteJson. After the dialog I hand that snapshot back to CommitSettings or CommitAnalyte, and the document computes the after-state itself. Point deletion goes through a PointsDeleted method that keeps the count check and returns nothing when no point was deleted. Every handler then passes the returned TCommitResult to ReportCommit. That keeps error reporting in one place instead of each handler checking results.

I prefer this to moving the JSON helpers alone. The scope is part of the same knowledge: the risks recompute every analyte, settings write the settings file, and point deletions write data and recompute. Splitting that from the record would leave the call sites half-responsible again.

Edge cases follow from this. CommitSettings writes without an entry when the snapshot is unchanged. As a result, accepting the operators dialog with the same list no longer logs a change. The password is the exception: its value must never be recorded, only whether one is set, so an accepted password dialog always produces an entry. For the limits dialog I keep the guard that Options actually changed. The record becomes the common-CV boolean rather than the byte, and I still need to check which scope CommitAnalyte uses for it. The archives callback still captures the snapshot once when the dialog opens and still dereferences CurrentAnalyte when it fires. That matches the current behaviour if several removals happen in one session.

Tests should pin down several things. An unchanged operator list yields no journal entry. A password change records passwordSet and never the text. A PointsDeleted call with equal counts commits nothing. CommonCvChanged records the boolean before and after. ArchiveDeleted records the numbers before and those left. The risks and queue handlers that move to the document at the same time should keep producing the entries they produced before.